Three places in the file array that add entries (from a path lookup, from a file-info record and from a FAT item) each copy attributes, timestamps, size and volume serial into the new entry by hand. I want that done in one place, so the field mapping stays consistent and a later fix lands everywhere.

Today AddByName, AddFromInfo and AddFatEntry each turn FILETIME values into 64-bit numbers, AddByName through FileTimeValue and the other two through their own local lambda. Each then writes Attributes, CreationTime, LastAccessTime, ChangeTime, Size and VolumeSerial. AddByName and AddFatEntry also copy ChangeTime into ModificationTime. The rules are the same in all three, but they are kept three times. I'll add one static helper on CZVFileArray that takes the raw FILETIMEs, size and serial and fills those fields. Its rule is that the modification time equals the change time. Each caller keeps what differs: AddFromInfo still overwrites ModificationTime with info->ModificationTime and sets Flags to 0 itself. AddByName passes the real dwVolumeSerialNumber, and the other two pass ZVFILEENTRY_NO_SERIAL.

The helper does not touch Flags. AddFatEntry sets Flags to 0 today and would stop doing so, so I need to check that AppendEntry leaves Flags zeroed. AddByName never sets Flags, which suggests it does. Tests should check all fields, for each of the three ways of adding an entry, against the current values. That includes AddFromInfo keeping its own modification time and a zero Flags on FAT entries.